When a CD rip is stopped partway, the rip log lists only the tracks that were begun. The tracks after the stopped one are left out entirely, so the log does not account for the whole request. Every requested track should appear in the log with its outcome. A track the stop kept from starting should be named plainly as not ripped because the rip was stopped before it, and it should count as a failure.

Right now `trackVerdict` knows failed, stopped, damaged and the normal outcomes. The per-track block in `ripLogText` always writes the file line, then the pre-gap, peak level, copy CRC and, for a tested track, the test results. The run report is now going to carry the tracks the stop prevented as `RipResult::NotStarted` entries, with an empty output. If those went through the current code, the log would print pre-gap, peak and CRC figures for audio that was never read, which is misleading. So `trackVerdict` needs a `NotStarted` case that returns "not ripped, the rip was stopped before it". I put it after the stopped check and before the damage check, because an unstarted track's checks mean nothing.

In the loop, a not-started track gets only its "File:" line, which shows "(none)" since there is no output, and then its "Result:" line. It also adds to `failed` and skips the rest. The simpler alternative is to let these tracks fall through the existing branches, but that prints empty figures. The file line stays common to both paths, so I split it off from the pre-gap chain.

A test should rip two tracks and stop during the first. It should pin down that the "Track 02" block reads exactly "File: (none)" followed by the not-ripped result, and that track 01 still shows "Result: stopped".